Starting the program a second time, for example to pass it a download address, runs a second copy beside the first. That copy works on the same settings and records, and the address never reaches the window already open. A later start should hand its address to the running program and end. A start that can do neither should explain why, and the window should accept addresses from outside in one place.

Today the main window's command-line timer handler, TakeCommandLineAddress, takes the first argument, turns it into a record through RecordForAddress, and adds it straight to the download system. Nothing checks whether another instance is already running, so each start is a full program. Addresses coming from outside (hand-overs, the clipboard, drops, the drop box), and the version check too, need one owner. That owner is a TAddressCapture object, created in the constructor with the services, the message boxes and the window. The window exposes it through AddressCapture() so main can call TakeHandOvers with the TInstanceManager it already used to decide whether to run. The command-line argument now goes to capture_->CheckInstances rather than straight into the list. The empty-arguments case still does nothing.

The capture object reports status text through an OnIdleText callback. So the window gets a SetIdleText that stores idleText_ and calls UpdateStatusBar. UpdateStatusBar probably needs a look to make sure it shows idleText_ when nothing else is on the bar. The capture object is a raw pointer, so I probably need to confirm it is parented to the window or deleted in its destructor. The capture object can now ask the product web site for its version, so tests turn CheckForUpdates off and point KALVO_UPDATE_URL at an unreachable local port. A test should pin down that a second start with an address hands it over and exits with status 0, and that a failed check exits with status 1.